When the rules file is refused, the message counts how many further problems `tarvo --verifica` would list, and `tarvo --verifica` itself lists them all. For a file that is not rules at all, wrong on almost every one of many lines, this means one finding per line. Every finding is gathered before anything is shown, so startup is slow and the listing floods the terminal. Counting and listing should stop at a sensible number, and the wording should say that there are at least that many. Separately, the warning for negative die faces should state what such dice actually roll.

Today `CChecker` never stops on its own. `Refused` pushes an error and always returns true so the walk reads on, `Warn` always pushes, and `Reading` only looks at `m_ended`. `Check` then runs the whole walk plus `CheckTail`. Both callers that refuse a file, the startup path and the windowless loader, build the note by passing the result of a full `CheckRulesFile(path)` into `FurtherProblemsNote`. A file such as "0", "2147483647" and then a hundred thousand lines of "a" therefore costs a finding for every line. That cost is paid just to write one sentence.

Cutting the vector down after the check would fix the wording but not the cost. The limit has to live inside the checker. I give `CChecker` a maximum and a `Full()` test. `Reading()` becomes false once it is full, so the walk ends. `Refused` pushes nothing when already full and otherwise returns `!Full()`, so the finding that fills the list also stops the walk. `Warn` and `CheckTail` do nothing once full. `Check`, `CheckRules` and `CheckRulesFile` pass the maximum through, with a default of `SIZE_MAX` in the header so every other caller keeps getting every finding.

`FurtherProblemsNote` should own its limit, because only it knows it has to write "almeno". So it takes just the path and runs the capped check itself, with a thousand as the count and one more finding asked for, since the refusal itself is not counted. With 1001 findings, `further` is 1000 and the sentence becomes "elenca almeno 1000 altri problemi del file." A file with exactly 1001 findings also gets "almeno", which is still true. The path may now be null, so both `CheckRulesFile` and `ShellWord` get an empty string in that case. The two callers simplify to `FurtherProblemsNote(path)`. `VerifyRules` gets the same treatment with its own larger limit: it asks for one more than it lists, trims the extra, and adds to the summary that the check stops there. Its output also goes through the shared byte writer.

While in the checker I fix `NegativeDice` for faces. The current text says the dice give negative numbers, which is vague and partly wrong. A die with F faces below zero rolls from 1 down to 2 + F. So -1 always gives 1, and -6 gives a number from -4 to 1. The sum is done in `long long`, which keeps the arithmetic wide whatever the value. The dice-count message stays as it is. I also rewrap the long line in `ShownWord`.

Tests need to pin down several things. The expected text for a -6 faces warning becomes "ogni dado dà un numero da -4 a 1". The note tests can no longer pass hand-made vectors. They have to write real files into a temporary folder: a file whose only problem is the refusal gives an empty note, one extra problem gives "un altro", and three give "altri 3". The quoted path with an apostrophe must still work. The hostile file must give "almeno 1000 altri". `CheckRules(hostile, 10)` must return exactly ten findings, which shows that the cap holds even when the walk would otherwise refuse line after line.